The pack tool is awkward to use in several ways. It refuses `--agreement` without `--agreement-name`. It stores the agreement text byte for byte, so a UTF-8 file comes out garbled or is wrong. It accepts CMYK JPEGs that the player cannot show. It says nothing about pictures too large or too small for common screens, and nothing after a successful run. It can write its output over one of its own inputs. Inputs given as pipes, such as process substitution, do not work reliably. I want clear refusals with useful reasons, helpful warnings, a one-line summary, and pipes that work like files.

Today `ParsePackOptions` fails with "--agreement and --agreement-name go together" when only one of them is given. The help text says the agreement is 8-bit code page 1252 text stored byte for byte. `ReadWholeFile` returns a byte vector, and `IsJpeg` checks only the three-byte signature. Nothing checks a JPEG's colour model, the picture sizes, or whether the output path names one of the inputs. The tool prints no summary. I still need to find where an input is opened more than once. Probably an image reader goes back to the file by name after the bytes have been read, which fails for a pipe because a pipe can be read only once. The fix is to read every input exactly once into a `QByteArray` and decode from memory.

For the agreement name, refusing is unfriendly. A new GUID in braces, upper case as Windows writes it, is a sensible default. The publisher must learn what it is, because a later version of the same puzzle should reuse it. So `TPackOptions` gets a flag saying the name was chosen by the tool, and the tool prints "agreement is named {…}". A lone `--agreement-name` is still an error, now worded "goes with --agreement". The length check against 255 stays.

The agreement text should be accepted as UTF-8, with or without a BOM, or as 1252. It is stored as 1252 with CR LF line breaks. When a character has no place in 1252, the error should point to its line and column, counting columns from 1. For CMYK, the tool seems to store page JPEGs unchanged, since a start page's stored size equals the input's size. Converting the pixels would therefore mean re-encoding, so I refuse instead, with a hint naming `-colorspace sRGB`. The detection walks the JPEG markers to the frame header and reads its component count. It has to skip DHT, JPG and DAC (0xC4, 0xC8, 0xCC), and it stops at SOS or at a bad segment length.

For output-is-input, string comparison fails for a hard link, a symlink, or a path through `sub/..`. The check has to compare file identity. It must happen before anything is written, so the input stays intact and a symlink stays a symlink. Size warnings treat 400x300 and 1920x1200 as inclusive bounds. The run still succeeds, and the help text now says that warnings still give exit status 0. The summary line names the puzzle picture's size and format, counts pages in singular and plural, mentions the agreement and auto-solve, and splits the file size into player and package bytes.

In this test file I update the bad-command-line case to the new wording. I add a CMYK JPEG encoder using libjpeg and a pipe helper that fills a pipe, closes the writing end, and hands it over as `/proc/self/fd/N`. The data has to fit in the pipe buffer so no reader has to wait. The two new fixture inputs go into the `Leftovers` exclusions.

The tests should pin these things down:
- Two parses give two different GUIDs in the expected form, and an explicit name is kept and not marked as chosen.
- The size boundaries on each axis: exactly 1920x1200 and 400x300 give no warning, while 1921 or 1201 and 399 or 299 each give exactly one warning naming the picture and its size.
- A run with the small fixture pictures warns about each of them, prints a single summary line, and the byte counts in that line add up to the output file's size.
- The printed GUID matches the stored record name.
- A UTF-8 agreement with a BOM, an é and curly quotes comes out as the 1252 bytes with CR LF.
- The four aliasing cases are refused with "would replace", and the input stays unchanged.
- Pictures, pages and the agreement all read correctly from pipes.